The pixel-rate benchmark for the display processor only measures one-cycle lists: shaded, depth-buffered triangles with no texture. The two-cycle path, with texturing, mip-mapping, perspective, fog and dithering, is where most real rendering time goes, and right now it cannot be measured at all. I want the benchmark to also time a textured two-cycle mesh, both trilinear-filtered and point-sampled, with fog and depth. It should report these in the same one-line format as the other lists. Because the full set takes a while, I also want a way to run a single named list, as `rdpbench --list NAME`.

Today `triangle` always emits a 28-word command 0x0D: the edge words, then shade values and their x, edge and y gradients, then the depth block at words 24 to 27. `mesh_list` clears the Z buffer in fill mode, sets the other modes, and hard-codes a shade-only Set Combine. It then builds a 40-pixel grid of random colours and depths. `count_spans` tallies visited pixels and always dispatches to `rdp_renderers_1cycle`. So even if I passed two-cycle other modes, the wrong renderer would run and there would be no texture data to sample.

For texturing, each vertex needs s, t and w, and those need gradients too. I'll extend the per-attribute arrays from five to eight and compute gradients for s, t and w the same way as for colour. The textured command is 0x0F. It is 44 words because a texture block sits between shade and depth. That moves the depth block from word 24 to word 40, so `z_word` depends on `textured`. The texture block holds the integer and fraction pairs for s, t and w, with the values at words 24 and 25, dx at 26 and 27, and de and dy at 32 to 35, written through `put_pair` as the shade values are. The first word also has to carry a tile field in bits 19 onward. I'll put 3 there, so the top-level tile is defined for the mip chain. The untextured list then carries that value too, which should be harmless for the shade-only renderers, but I need to confirm it.

The list itself needs a configurable combine. I'll keep the old SHADE constant as the default so the existing benches stay unchanged. The textured lists need four Set Tile commands, each a 16 x 16 RGBA 16 tile at a distinct TMEM offset with mask 4. I'll add a Set Fog Color, because the new blender mode mixes fog by shade alpha. For the textured mesh I'll also randomise vertex alpha, since a constant 255 would make the fog blend trivial. I'll choose texture coordinates of about 64 texels per 40-pixel cell, roughly 1.6 texels a pixel. That puts the LOD between levels 0 and 1, so trilinear actually interpolates two levels. The w divisor stays in a narrow band so that perspective is exercised without blowing up. TMEM gets filled from a seeded random sequence so every run is deterministic. I'll do that instead of adding load commands, because loading isn't what I want to time.

`count_spans` has to pick the renderer table by `rdp_other_modes.cycle_type`. Cycle type 1 goes to `rdp_renderers_2cycle`, clamped to index 3, the way the one-cycle table is clamped to 2. I'll check that index 3 is the generic fallback, as 2 is for one cycle.

For the two new benches I'll use the same other modes and combine, differing only in the filter bit: trilinear versus point sampling. That way the difference between the two results isolates the filtering cost. The name filter is a global compared at the top of `bench`. That is simpler than restructuring `main`, though the skipped lists still get built. The usage text needs `--list` added.

To test it, I'll run each new list and confirm the pixel count matches the untextured lists, since the geometry is the same. I'll also check that the two-cycle renderer is really reached, and that the output is deterministic across runs. It's also worth confirming that rendering the textured list with the override removed gives a plausible, non-garbage image, which would show the 44-word layout is parsed correctly.